The trailing comments in this header are out of line with how the formatter lays them out. The `path` member of `NamedMeshFile` pads its comment oddly, and the `releasePictureFonts` comment does not line up with the comment on `pictureNames` above it. A formatter check would flag both. Bring them into agreement so formatting stays clean.

The header declares the mesh-file table and the picture helpers with trailing comments. Inside `NamedMeshFile`, the comment after `const char* path;` is padded out to a wide column. Only one of the struct's members carries a comment, so the formatter probably wants a short gap there. In the picture section, `pictureNames()` and `releasePictureFonts()` are consecutive declarations with trailing comments. Their comments start at different columns, and that is the kind of run that alignment of trailing comments lines up. The fix is whitespace only: shrink the gap after `path` to two spaces, and push the `releasePictureFonts` comment out to the column the `pictureNames` comment already uses.

I could reword or shorten the long comment instead, but that changes content for no reason. Matching what the formatter produces means the next run leaves the file alone. No declarations change, so there is nothing to test beyond the build and the formatter check passing.